When packaging an album as an executable fails, the packager just returns false. The caller can't tell the user whether the temporary folder, the player program or writing the file was the problem. A failed or cancelled generation also leaves its half-written album in a temporary folder that nobody needs. Failures should leave a readable reason, and that debris should be cleaned up.

Today `PackageAlbum` returns false from four places without saying why: no temporary folder, no generator or no album from it, no player template, and `WriteExecutable` failing. When `m_generate` yields nothing, whatever it already wrote into `folder` stays on disk. The test shows the effect: the next run gets the next numbered folder, "1" instead of "0". I'll keep an `m_error` string, cleared at the top of each call. The packager sets it only where it knows the cause: the temporary folder (naming `FileUtils::TempDir()`), the missing template path, and the target it couldn't write.

For a failed generation I leave the message empty, because the generation reports its own reason. Instead I delete its folder with `FileUtils::DeleteTree`. A missing `m_generate` now goes through the same path by producing `std::nullopt`. When the template is missing, the generated album deliberately stays for inspection.

The test should pin down four things. A generator that writes an album and then fails leaves no folder "0". It also leaves the error empty. A missing template gives an error containing "Sources/Player is missing". That run's album then sits in "0/photo/a.jpg".